The MIDI file length tests leave some malformed and tricky inputs unchecked. An SMPTE header with zero ticks per frame, a file that opens with a track chunk instead of a header, and a three-byte text meta event that could be mistaken for a tempo all need covering. Without tests, a regression there could go unnoticed and give a wrong or nonsensical length.

The tests already check that `midiFileLength` measures an SMPTE-timed file (208 ticks at 25 frames of 40 ticks gives 208ms), refuses a RIFF/WAVE file and steps over a sysex whole, and that `readMidiFile` rejects a five-byte delta. Three cases are not pinned down yet. With SMPTE division the low byte at offset 13 is the ticks per frame. If it is zero, a tick has no duration, so the file must be refused, not measured as zero or divided by zero. I build that input by replacing byte 13 of the existing `smpte` file with a zero byte. A file whose first chunk is "MTrk" has no header, so it has no division or format. I build it by putting "MTrk" in place of the first four bytes of `format1`, and it must be refused.

The subtler case is a meta event of the same length as a tempo (three data bytes) but a different type. I put a text event ff 01 03 "abc" into the sysex file. That adds seven bytes, so the track length goes from 0x12 to 0x19. The expected length stays 500ms and `readMidiFile` still yields two messages. This probably catches a parser that judges a tempo by its length alone or misaligns after a meta event. The comment is updated to name both stepped-over events.